The start-up benchmark times each launch from spawning the app until the process exits, so its figure includes shutdown and says nothing about when the shelf actually appears or how much the first frame costs. It also always runs offscreen, measures one launch per library size, and has no case for an empty library. I want it to report the time from start to the shelf's first frame on screen, that frame's own wall and main-thread CPU cost, and the time to exit. It should use a real display when the environment provides one, and its results should be steady enough to hold the new goals against.

Today `StartWithNotebooks` prepares a home with `homeForApp(home.path, false)` and does the launch by hand. It calls `posix_spawn` on `appBeside()` with "-quit-after-shelf", then `wait4`s for the child. It takes the wall time from spawn to exit as the iteration time, keeps the largest `ru_maxrss` as peak memory, and sums user and system time into a `cpu_ms` counter averaged over iterations. That answers "how long until the process is gone", but the user only cares when the shelf is shown. Teardown, freeing the library and leaving Qt all fall inside the measured time. Nothing says whether the first shelf frame itself is cheap or expensive.

The better moment to stop the clock is the first frame the shelf shows. The app can already log frames: another benchmark parses "-log-frames" lines of the form "frame 12.3 cpu 4.5", and `frameCpuMs` reads the main thread's processor time from such a line. So the launch should read the app's frame log as it runs. It records shown_ms from the start to that first frame, first_ms and first_cpu_ms for the frame's own cost, and ended_ms to the process's end. cpu_ms and peak resident memory stay as before. That logic is too much to keep inline in one benchmark. I'm moving it into a shared helper, `launchToShelf` returning a `ShelfLaunch`, so other start-up measurements can use the same launch. A second function, `recordLaunch`, sets the manual iteration time and the counters and returns false on failure. The loop then breaks just as the hand-written error paths did. I probably want it to keep the same skip messages for an app that cannot be started or does not end cleanly.

I'm switching `homeForApp` to keep the display. Under xvfb-run the app then draws on a real X server, and the shelf's "shown" moment means something there. Without a display named in the environment it still falls back to the offscreen platform, as the lesson benchmark already decides from `DISPLAY` and `WAYLAND_DISPLAY`. The header comment has to describe this and the new figures. The goals change too: shown within 400 ms with no notebooks, 600 ms with 1,000, under 1.5 s with 5,000, and a first frame under 50 ms. An empty library becomes a measured case, so the benchmark's arguments need a zero count and `homeOf` must handle it. I still need to check that `megabytesIn` copes with an empty Notebooks folder.

One launch per size is too noisy for targets this tight. I'm keeping `Iterations(1)`, since each iteration is a full process, and adding `Repetitions(5)` with `ReportAggregatesOnly(true)`. The report then shows mean, median and spread instead of five raw rows. Because a repetition is one iteration, cpu_ms no longer needs the `kAvgIterations` sum. I set it directly from the run, and the aggregates average it across repetitions. Peak memory stays a maximum across iterations within a repetition. The includes shrink to what remains: `<algorithm>` for `std::max` and the new header in place of the spawn and resource headers and `environ`.

There are edge cases. An app built without frame CPU logging gives 0 for the CPU part of a line rather than failing. A launch that never shows a frame, or exits with a bad status, must skip the benchmark with an error and not report a time. The "-quit-after-shelf" flag still has to end the process after painting, or ended_ms would hang.

To test this, I'll run it under xvfb-run and offscreen and check three things. The iteration time must track shown_ms and fall below ended_ms. The first_ms, first_cpu_ms, ended_ms, cpu_ms, peak_rss_mb and files_mb counters must appear in the aggregates. And a missing binary must produce a skip rather than a zero timing.